Throw-on-error mode is one process-wide flag today. While a loader runs its work with the mode on, a report fired on the audio thread (or any other thread) throws there instead of being logged and reaching the error handlers. That thread may not be ready to catch the exception, so the report is lost or the program ends. The mode should apply only to the thread that turned it on. Reports on other threads should keep logging and reaching the handlers, and turning the mode on from another thread should leave the current thread's mode untouched.

Right now ErrorState holds a single throwOnError bool behind the diagnostics mutex. SetThrowOnError and IsThrowOnErrorEnabled lock that mutex to write and read it, and HandleErrorCondition checks it before handing the message to the exceptional handler. So when RunCatchingReports turns the mode on around a load, every thread sees it. The audio thread has had to wrap OpenAudioDevice, each UpdatePass and CloseAudioDevice in RunReported, which catches ErroredException and only logs it. Those audio reports never reach the handlers. This is a workaround for a flag that leaks across threads.

I want to make the mode thread_local, a tThrowOnError bool outside ErrorState. A per-thread flag needs no mutex to read or write, so SetThrowOnError and IsThrowOnErrorEnabled drop the lock. lastError and the handlers stay shared under the lock as before. Once the flag is per-thread, RunReported is no longer needed on the audio thread, because a report there takes the normal path. RunCatchingReports can then drop its own local scope class, which forced the mode off on exit, and use the public ThrowOnErrorScope(true) instead. That puts back the caller's earlier mode rather than always clearing it, and its header comment needs to say so. The header comments for EnableThrowOnError and ThrowOnErrorScope should also say the mode belongs to the calling thread.

For tests, I want one that holds a scope on the main thread and triggers a report on a second thread. That report must not throw, and the handler must record it, while the main thread's report still throws. Enabling the mode from another thread must leave this thread's IsThrowOnErrorEnabled false and its reports non-throwing. The existing concurrent last-location test relied on the global flag for its reporter thread. That thread now needs its own ThrowOnErrorScope(true) so its reports keep throwing instead of logging.